In the test that bind-mounts a read-only file over a name, the cleanup `umount` call after a failed mount still draws an unused-result warning on some toolchains, which breaks warnings-as-errors builds. The build should stay warning-free, and the cleanup should still ignore umount's result.

When the `mount --bind ... && mount -o remount,bind,ro ...` command fails, the test tries to undo any half-made mount with `umount`, throws away the result with a `(void)` cast, and then skips. The result really doesn't matter: if no mount was made, umount fails, and that is expected. The trouble is that `std::system` is probably declared with warn_unused_result in some libc configurations, such as fortified builds. GCC does not accept a `(void)` cast as silencing that attribute, so the line still warns, and under -Werror the test stops compiling.

The simplest portable fix is to bind the result to a `[[maybe_unused]] const int`. That counts as using the value, so the attribute is satisfied, and the unused-variable warning is suppressed without pragmas or compiler-specific tricks. I'll add a short comment explaining why the result is ignored on purpose, so nobody later "fixes" it into a check. The test's behaviour does not change: it still skips with the same message. Other ignored `std::system` calls elsewhere in the tests probably deserve the same look.